A cell in the budget sheet must keep its previous value when the user types text that is too wide or out of bounds, and the refusal box appears. This already holds when the user leaves the cell with a click or the fill handle. It is not yet checked when the user leaves with Return. Return also produces a character that is still waiting in the input queue, so the box and the keys after it could behave differently. Cover formula cells and bounded edit cells left with Return.

In ACellKeepsItsValueOverABoxAndTheKeysAfterIt, each test case gives a control style, the value the cell should still hold ("7" for formula cells, "5" for bounded cells), and an action. The typeWide helper types text and then leaves the cell by clicking another row, or by clicking the bottom-right corner of the cell when fillHandle is set. No case leaves the cell with the keyboard. Return is different from a click. It commits the edit from inside a key message, and the character that Return produces probably stays queued while the refusal box is up. That character could then close the box, or land in the cell, or start a second validation once the box returns. The click cases cannot pin any of that down.

I want a sibling helper, typeWideReturn, rather than adding another flag to typeWide. Its flow is different: click the cell, type, let the platform go idle, press VK_RETURN, then idle again. That is clearer as its own lambda. I add two cases: a formula case with the plain edit control and a bounded edit case, both using the same wide strings as their click versions. The existing table checks still apply: the cell keeps "7" or "5" after the box, and the keys after it behave as in the other cases. If these cases fail, the Return path in the grid code needs fixing, and that still needs a look.